The definition-loading benchmark reports read+parse and build times from the wall clock. On a shared or virtual machine those numbers swing with whatever else holds the core, so runs are hard to compare. A page-fault counter was added to make up for this, but it is a proxy rather than a cost. I want the loading figures to reflect what the work itself costs on one core, independent of machine load, and labelled so readers know what they measure. The two encode benchmarks also duplicate the same timing loop, which should be shared.

Right now `loadDefinition` times each iteration with `std::chrono::steady_clock`. It takes one reading before reading and parsing the file, one after parsing, and one after `AutoTokenizer::from` returns. It averages the two spans into "read+parse ms" and "build ms" and keeps the first iteration's values separately. It also samples `getrusage(RUSAGE_SELF)` minor faults around the build and reports the first build's faulted megabytes, using `sysconf(_SC_PAGESIZE)`. The comment asks the reader to pin the run with taskset to get a single-core figure.

The problem is that steady_clock is wall time. On a loaded machine it also counts the time other processes hold the core. The fault counter was a workaround: it is load-independent, but it counts pages, not cost, and readers still have to guess at the time. What I actually want is the CPU time of the thread doing the work.

`CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that, and it still includes the kernel time spent faulting in fresh pages. So the first-build figure keeps the information the fault counter was meant to carry, which means the fault counter, `getrusage` and `sysconf` can go. I'll write a small helper, `threadMilliseconds`, that returns the thread's CPU time in milliseconds as a double, and subtract readings directly. That removes the need for chrono and for `sys/resource.h` and `unistd.h`; `time.h` takes their place. I choose the per-thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the process clock would also include CPU time from any other threads in the benchmark process. The taskset advice is no longer needed, so the comment should say the figures are one thread's CPU time instead. The counter names gain "CPU" so that old wall-time results aren't compared against new ones by mistake. This is a deliberate rename that will break anyone scripting against the old names.

One edge case is that CPU time can come out below wall time when the thread blocks. Reading the file is I/O, so read+parse may now exclude disk waits. That is acceptable, since the point is the work's cost. The benchmark framework's own reported times are unchanged, because this benchmark doesn't use manual timing, so only the custom counters change meaning. `loadDefinition` runs single-threaded with `Iterations(3)`, so the per-thread clock is the thread doing all the work. The configJSON parse still sits inside the build span, as before.

Separately, `encodeProse` and `encodeTagged` repeat the same loop: encode the text, keep the id count, call DoNotOptimize, then set bytes processed from iterations times text size. I'll pull that into `encodeEachIteration`, which takes the state, tokenizer and text and returns the last token count. Each caller keeps its own counter: bytes/token for prose, with `kAvgThreads` since it runs multithreaded, and the raw token count for tagged. `encodeProse` runs on 1 to 8 threads. Each thread calls the helper with its own state, which matches what the inline loop did, so behaviour doesn't change. The helper takes the text by const reference, and `prose()` and `taggedText()` are probably cached statics, so nothing extra is copied.

To check the change, the loading benchmark should still emit "MB" and the four renamed counters. The first-iteration CPU figures should be at least the later ones when pages are fresh. Repeated runs under background load should give steadier values than the wall-clock version did. The encode benchmarks should report the same bytes processed and token counts as before.